The tool buttons on the paper tape panel (Print, Trace, Copy, Clear) can only be used with the mouse. They never take keyboard focus, so someone moving through the tape panel with Tab skips them and cannot press them from the keyboard. Screen readers get no useful information about them either: they have no name, no description, and no action. The spoken description the buttons already carry is never read. The buttons should be reachable with Tab inside the tape panel and pressable with the usual keys. The focused button should be clearly visible. Assistive technology should hear each button's caption, what it does, and, for Trace, whether it is on.

At the moment buToolMaster is a plain QWidget with focus policy Qt::NoFocus. Input comes only through the mouse handlers. A press calls the MouseDown callback, and when that returns true, releaseWanted_ makes the release run Event_MouseUp. Leaving the widget calls Event_MouseExit. The Speak string exists, but its comment admits that nothing reads it. Because the class is a custom-painted QWidget rather than a QAbstractButton, Qt's accessibility layer sees only a generic widget with no role, name or action.

On focus, I'll set Qt::TabFocus and not StrongFocus. Clicking a tape button must leave the keyboard with the calculator, otherwise typing digits after pressing Print would go to the button. Tab order within the tape panel, and F6 to get into it, probably belong to the shell and tape container. The new panel-focus test expects Tab to go list, Print, Trace, Copy, Clear and back to the list. For the visible cue I'll draw a 2-pixel rounded ring inside the edge in the palette's Highlight colour. I'll pass that colour through ReadableText::InkOn against the dark default face, using kMarkContrast, so a desktop highlight that happens to be dark still shows. I'll pull the face colour out into a constant, because both the plain face and the contrast check use it. focusIn and focusOut must call update() so the ring appears and disappears.

Keyboard presses should copy the mouse model and not fire on key press. Space, Return, Enter and Select, with no modifiers and ignoring the keypad modifier, call MouseDown on press and Event_MouseUp on release. Auto-repeat is swallowed, so holding a key gives one press. I record the pressing key in keyDown_ so that only that key's release ends the press; any other key's release passes through to QWidget. There are edge cases. If the focus leaves while a key is held, the release never arrives, so focusOutEvent has to clear keyDown_ and finish the pending release. The pointer leaving during a keyboard press must not cancel it, so leaveEvent skips Event_MouseExit while keyDown_ is set.

For screen readers I'd rather not turn the class into a QAbstractButton, since that would change its painting and callbacks everywhere. I'll install a QAccessible factory once, from the constructor through a function-local static, returning a QAccessibleWidget subclass for buToolMaster. Its Name is the caption currently showing, TitleSelected when lit and TitleNormal otherwise. Its Description is Speak. The state reports pressed from down, and also checkable and checked when the button toggles. The role is CheckBox for toggles and Button for the rest. A single action, press or toggle, calls a new public Click(), which runs MouseDown(0,0) and then Event_MouseUp if the press is accepted, but only while the button is enabled.

The header needs a toggles flag, set by whoever builds Trace, probably the tape container. It also needs the Click declaration, the key and focus overrides, keyDown_, and a Speak comment that no longer claims it goes unread. The tape container still needs checking, to confirm it sets toggles on Trace and fills Speak for every button.

Tests should pin down the following. Tab reaches the four buttons in order inside the tape panel. Clicking a button does not take the focus. Space or Return fires exactly one action, on release, even when held with auto-repeat. A press with a modifier does nothing. Moving the focus away mid-press completes the press once. The accessible interface reports the right role, name, description and checked state for Trace, and its action performs a click.